At start-up, every Success Method in the Factory's Success folder that fails the format check gets its own serious advice (QEYHCBSJK, with Continue and Print). A folder left by an older program may hold hundreds of malformed files, and then the user has to click through hundreds of dialogs before QUOVIX starts. All refused Success Methods should be reported together in a single advice that lists each one's findings and where the file now is. Refused files should still be moved aside and start-up should still go on.

Right now refuseMalformedSuccessMethods loops over listFiles(folder) and gets each file's findings. For each file with findings, it tries moveAsideRefused and catches any exception text into moveFailure. It then calls adviseRefusedSuccessMethod, which builds one complete message and calls hooks::advice once for every file. Each message opens with "QUOVIX cannot use the Success Method ... found by an earlier run", and each one for a file that was moved repeats the instructions to correct the file and move it back or delete it. So the number of dialogs grows with the number of bad files. That is the whole problem.

My plan is to split the wording from the showing. A helper, refusedSuccessMethodText, returns only the part that belongs to one file: its name, its findings, and either the path it was moved to or the reason the move failed. The loop collects these pieces into one string. After the loop, if that string is empty, the function returns without any advice. Otherwise it raises one advice with the shared preamble said once: QUOVIX cannot use these Success Methods, goes on without them, and each should be corrected where it now is and moved back, or deleted. I keep the same buttons, 113, "QEYHCBSJK" and false, so the advice looks the same to the user and only the count changes. I could have kept a per-file advice with some kind of cap, but that would still spam or drop information. One combined message says everything once.

Some edge cases. If no file is malformed, no advice may appear; the empty check covers that. If the move fails, the piece still reads correctly by itself and says the file is left where it is. I drop the old "the Factory goes on without it" from that branch because the shared preamble now says it. The message can get very long, so the advice dialog probably needs to scroll or print well with a lot of text, and I should check that.

The header comment on VetQuovsFormatPL still says each refused file gets "a serious advice of its own", so it has to be reworded. A test should create several malformed files plus one well-formed file, then check that hooks::advice is called exactly once, that the text names every malformed file with its findings and new location, that the files end up under Refused, and that a clean folder produces no advice.